When several programs talk to the manager, the answers of a script run get filed under whichever pupil any program last announced, not under the pupil of the program that started the run. A second program announcing a pupil or class mid-run reassigns the current run's answers. Answers must stay with the pupil of the run's starter. A pupil told by another program should only be remembered, and should change the run's pupil only when it comes from the run's starter.

Today a pupil or class message, MSG_ALUNO or MSG_CLASSE from any window, writes straight into AlunoAtual and ClasseAtual, so one field does two jobs. It records what was last told and it names the pupil of the running script. I am splitting these. AlunoInformado and ClasseInformada hold the last value told (or the command line's). AlunoAtual and ClasseAtual become the run's own, set when a script starts from what its sender told. A tell from that sender still changes the run's pupil. A single global "last told" is not enough, because another window may tell a different pupil between the sender's word and its start. So I keep the last word per window, bounded, and dropping the oldest.

This test opens a modal box and sends MSG_ALUNO 7 from window 1 while the box is up. It checks that nothing is handled inside the box, then waits until the pupil becomes 7. That message now only sets the told pupil, and no run was started from window 1 here, so the check has to read AlunoInformado instead of AlunoAtual. The nested-save test with the class message needs the same change to ClasseInformada.